Program-wide drawing state, such as the current stroke, the active tool mode and the hook that writes recovery copies of open documents, lives directly on the main window object. Every drawing window is built from the main window itself, so any code that only needs that shared state still has to reach through the whole window. The wanted outcome is that this shared state sits in one program-level object owned by the main window, reached through an accessor, with unchanged behaviour. Drawing windows should depend only on that object, so the state can be reasoned about and tested apart from the UI.

Today MainFileHost builds every new TDrawWindow by handing it main_, the TQVMain, in NewCanvas, OpenDocumentFile, OpenPicture and OpenEventFile. ProgramWiring's constructor assigns main.RecoveryWriter, a lambda that saves a window's paper and first packet if the paper is initialized, and its destructor clears main_.RecoveryWriter. The main window therefore carries both widget concerns and program state like CurrentStroke, ToolMode and RecoveryWriter, and a drawing window is coupled to the entire main window type.

I am moving that state into a program object that TQVMain owns and exposes through Program(). In this file that means each TDrawWindow is constructed from main_.Program(), and RecoveryWriter is set and reset on main.Program() and main_.Program(). I keep everything else routed through main_: Ask() for prompts, the parent pointer passed to Warn, SetFileOpener, and the shortcut target check all still refer to the window, because those are genuinely UI-side. I could instead have left forwarding members on TQVMain so the callers stay untouched, but that keeps the coupling I want to remove and leaves two names for one piece of state. The TDrawWindow constructor signature has to change to take the program object, which probably needs a look at any other place that constructs one.

Lifetime matters for the recovery writer: the destructor clears it through main_.Program(), so the program object must still be alive when ProgramWiring is destroyed. Since it is owned by the main window and main_ is used in that destructor already, that holds as long as ownership stays there. The lambda itself captures nothing, so moving where it is stored does not change what it does.

Callers elsewhere, including the round-trip tests, switch from main->CurrentStroke and main->ToolMode to main->Program().CurrentStroke and main->Program().ToolMode. Those tests should still pin down that a tool key from the canvas changes the program's tool type, that colour picking with Shift and Ctrl+Shift writes into the program's current stroke, and that saved copies round-trip. That shows the drawing windows and the main window really do share one program object rather than separate copies.